Several sources no longer match the project's formatter style. In the ASCII fast-path helpers (the scalar and SSE2 widen and narrow routines), a number of statements run past the column limit. Elsewhere, short function bodies sit on one line and includes are out of order. Anyone who runs the formatter locally gets unrelated churn mixed into their real edits, which makes those changes harder to review. The goal is for these files to match what the formatter produces, with no change at all to behaviour or generated code.

The helpers in this file are correct, but several lines are longer than the formatter allows. In widenAsciiRunScalar, the ternary that picks between leadingAsciiBytes and the high-bit mask test is one long line. In narrowAsciiRunScalar, the store of the narrowed unit into target is too long. In widenAsciiRunVector, the two _mm_storeu_si128 calls and the early-return with __builtin_ctz overrun. In narrowAsciiRunVector, the same is true of the load of the high half, the asciiHigh mask and the final tail call to narrowAsciiRunScalar. Running the formatter over the file therefore rewrites all of these, and that noise lands in whatever unrelated change someone is making.

The cause is just that this code was written without the formatter applied, or before its settings were fixed. The same pattern shows up in the UTF-8 decoder, the registry source and the fast-path tests. There, one-line function bodies such as isContinuation, GetStatus, AliasCount and EncodingCount need expanding to multi-line form, and in the registry the include of velta/factories.h must move after velta/encoding_converter.h so the list is sorted. So I want to do every file in one pass rather than just this one.

I will take exactly what the formatter emits instead of hand-wrapping to my own taste. Hand-wrapping would look fine today but would drift again the next time someone formats. I also will not use this pass to restructure anything, such as splitting the vector loops into helpers or renaming locals. The point is a change that reviewers can confirm is whitespace-only, and any real edit would hide in it. The formatter's choices follow a consistent pattern. Assignments break after the equals sign, as with ascii, high and asciiHigh. Call arguments align under the opening parenthesis, as with the _mm_storeu_si128 stores. The return in narrowAsciiRunVector breaks after the plus, with the call indented to line up.

A few lines are borderline. The asciiLow line stays on one line while its twin asciiHigh wraps, because asciiLow is just short enough to fit. That asymmetry is expected and I should not "fix" it by hand. The early return in widenAsciiRunVector becomes an unbraced if with its body on the next line. That is fine semantically, but it is worth a glance to be sure no brace style rule would want it braced. The #endif and comments stay as they are.

Nothing semantic may move. I need to check that every expression keeps its tokens and order. That covers the littleEndianHost() ternary, the static_cast<unsigned char> of loadUnit, the unpacklo and unpackhi pairing, and the asciiLow | asciiHigh << 16 combination with its existing precedence. It also covers the argument order of the tail call, which is source + 2 * done, units - done, target + done, targetRoom - done. The decoder's wellFormed ternary and the long storeUnit bit expressions get the same scrutiny, since those are the spots where a misplaced parenthesis would be easiest to miss.

For verification, the existing tests are the right check, because behaviour must be identical. They include AsciiRunsMatchTheirScalarTwins, which compares the widen and narrow scalar and vector forms across the room sizes, and the reference-decode comparison. Beyond passing tests, running the formatter a second time over these files should produce no further edits. That idempotence is what actually pins down that the files now conform.